The Windows resource script states the menu and the settings dialog by hand, and the neutral descriptions that other front ends use state them again. A test reads the script with regular expressions to catch the two drifting apart. That test only catches drift after the fact, and it breaks on harmless formatting changes to the script. The menu and dialog should be stated once, in the neutral descriptions, and the Windows resource script should follow from them. Then the two cannot disagree, and the text-matching test and the file reading it depends on can go.

The test file currently carries a cross-check, WindowsResources.StateTheMenuAndTheDialogAsTheNeutralDescriptionsDo. Its helper linesOf reads files from a path built on YORUNAMI_PICTURES plus "/../". The helper resourceNumber parses `#define NAME number` lines out of resource.h and seeds IDOK as 1, IDCANCEL as 2 and "-1" as NoControlId. The helper kindOfStyle maps BS_ style names to a ControlKind. The test then walks win32/yorunami.rc line by line, matching POPUP, MENUITEM, the IDD_SETTINGS DIALOG rectangle, CAPTION, FONT and Button-class CONTROL lines. It compares each one with menuEntries, SettingsPlace, SettingsCaption, SettingsFontPoints, SettingsFontFace and settingsControls, and finally checks the counts against MenuEntryCount and SettingsControlCount.

The underlying problem is duplication. The menu and dialog exist twice, and this test is only a detector for the copies disagreeing. It is also brittle. Every regex expects exact spacing and ordering, and only "Button" controls are recognised. It depends on the source tree layout relative to the pictures directory. It re-implements a small resource.h parser.

I am removing the duplication at its source. The menu becomes an inline constexpr menuEntries array in its header, built from the IDM_NEW_GAME, IDM_QUIT and IDM_SETTINGS constants in ui/resource.h. MenuEntryCount then comes from std::size, so the count cannot disagree with the array. The layout header's comment now says the build writes the resource script's dialog from the layout, and the menu header says the Windows script builds its menu from menuEntries too. I could keep the regex test running against the generated script. But it would then compare the generator's output with the generator's own input, a near-tautology. It would still carry the path and formatting fragility. So I am deleting the test instead of adapting it.

Dropping the test leaves several things unused in this file: the regex, map, fstream, string and vector includes, plus ui/settings_layout.h, which I remove. The set include and the fake menu class that records checked ids stay, since the Settings tests still use them. Elsewhere, whatever .cpp used to define the extern menuEntries probably has to lose that definition, or it clashes with the inline one. I need to look at that. The build step that generates the script is the real work, and I need to confirm it produces the menu as well as the dialog. I should also check whether YORUNAMI_PICTURES is still needed by other tests, or whether its only use here was this path trick.

The edge cases the old test handled are now the generator's job. It must emit "-1" for controls whose id is NoControlId, and the platform's IDOK and IDCANCEL for the buttons with those numbers. It must turn each ControlKind back into the right BS_ style and add WS_GROUP and WS_TABSTOP from startsGroup and tabStop. It must write the Japanese menu and caption text in the encoding the resource compiler expects.

For testing, the Windows build itself compiling the generated script is the main guard for the script. A small unit test that menuEntries lists ファイル/始めから, ファイル/終了 and 設定/設定 in that order with their command ids would still be cheap and would pin the table down now that it is the sole statement. The existing Settings tests stay as they are.